When a server is deleted from the Server List, or a stored server or proxy password is cleared, its secret stays in the system keyring for good. Over time the keyring fills with passwords nothing refers to. After a successful save, secrets that are no longer used should be removed. If the store refuses, the user should be told.

Today PasswordKeeper::stow writes a password to the store and caches it in m_known, but nothing ever removes a key. Deleting a server or emptying its password changes the saved file, yet the store entry keeps living. To know what to remove I need two things: the keys the file referred to when it was loaded, and the keys written during this run. The second matters because a server added and then deleted in one session was never in the loaded file. So the keeper records every written key in a new m_written set. After a save, it takes the union of "before" and m_written, limits it to one prefix, and drops whatever the saved file no longer refers to. The prefix matters because the server list and the settings file save separately and must not delete each other's keys.

I only act after a save succeeds, so a failed save never loses a secret the old file still points to. The callers therefore return early on failure and update their saved-key sets only on success. Each key is removed one at a time. A refusal goes to m_notice, but the key is still erased from both m_known and m_written, so it is not retried during this run. If the store is unavailable I skip the removal entirely. Tests should check that:
- a deleted server's key is removed;
- a key written and then dropped within one run is removed;
- a proxy key survives a server-list save;
- a refused removal produces the notice.